Saving a star can destroy data or fail for no good reason. If the watchlist file exists but cannot be read, the star save treats it as missing and writes the window's own set over it, losing stars that other windows saved. If two damaged watchlists are set aside within the same second, the second copy replaces the first. The save also refuses to run when the lock file belongs to another user or root, or when the file system does not support locks. Stars should never be silently lost, and saving should work wherever the folder is writable.

Today `readWatchlistFile` opens the file with an `ifstream` and returns `std::nullopt` whenever the stream cannot be opened. It also returns `std::nullopt` when reading stops on an error. "Not there" and "there but unreadable" therefore look the same. `saveStarChange` then keeps `shown` as its base and writes it out through `writeWatchlist`, so a permission problem or an I/O error replaces a file this window may never have seen. I want a missing file to give nothing, and any other read failure to throw with the system's reason. I plan to read through `quorla::readWholeFile` and treat only a `filesystem_error` with `no_such_file_or_directory` as absence. I split reading from decoding so that `saveStarChange` can tell the two apart. A read failure sits outside the try block and aborts the save. Only a decode failure, meaning bad JSON or something that is not an array, leads to setting the file aside.

Setting aside has its own bug. The name carries a timestamp to the second, and `std::filesystem::rename` replaces an existing target on POSIX. A second damaged file in the same second therefore overwrites the first kept copy. Checking for existence before renaming would race with another window. Instead I use `renameWithoutReplacing` and append "-2", "-3" and so on to the name, giving up after 1000 tries with a `file_exists` error. The first copy keeps the plain stamped name, so the common case looks the same as today.

The lock has two needless failures. First, opening the lock file with `O_RDWR | O_CREAT` fails when another user or a root run left the file behind. An flock needs only a readable descriptor, so I fall back to `O_RDONLY`. If that also fails, I report the original errno rather than the second one. Second, any `lockWithin` result other than success or `EWOULDBLOCK` currently throws through `fail`. On a file system that refuses locks, such as NFS without its lock daemon, no other window can hold the lock either. Saving unguarded there is better than never saving. Only `EWOULDBLOCK`, meaning a real holder that stays past the two-second wait, should still throw "another process keeps the watchlist locked". The import lease should follow the same rule, so I plan to give the lock helpers a shared `lockIfFree` that retries on `EINTR`, with a cap so that endless signals cannot spin it forever.

Edge cases need care. The read-only fallback must still close the descriptor on the `EWOULDBLOCK` path, and the destructor closes it otherwise. `readWatchlistFile` keeps its contract: nothing for a missing file, and a throw for a non-array. It now also throws on read errors, so I need to check how its callers at startup handle that. Switching to `readWholeFile` probably also drops the `<fstream>` and `<sstream>` includes in favour of `<string>`.

Other code moves with this. Some lock file tests depend on what reaches only another process, such as a preloaded fault library, since flock conflicts between two separate opens even within one process. They probably need a child process running the same test binary with environment variables that name the folder and the stars to save. With a preloaded fault library, such a child can also simulate a file system that refuses locks.

The tests should pin down several things. Several damaged watchlists set aside in one second should all survive with their own contents, covering both a truncated array and a JSON object. The final file should merge the stars. A lock held elsewhere should still fail the save within seconds and leave the file untouched. A lock file that only allows reading, and locks that report something other than `EWOULDBLOCK`, should still let the save go through. An existing but unreadable watchlist should make the save fail rather than be written over.